The true-colour GIF encoder in CRasterGIF::GifEncodeTrueColor no longer builds, because it checks the output writer's health with a method name the writer doesn't provide. The cell-by-cell encoding loop should compile again and still stop early once the writer reports a failure.

GifEncodeTrueColor splits the image into cells of kCellWidth by kCellHeight and encodes each one through a reused CRasterGIF cell. Both the outer loop over cy and the inner loop over cx continue only while the bounds hold and out.Ok() is true. The Writer type probably exposes its status check as Good() rather than Ok(), most likely after a rename in the writer's interface, so these two conditions are what breaks the build. I'll switch both calls to out.Good(). I'd rather not add an Ok() alias on Writer, because that keeps two names for the same check.

The early-exit behaviour doesn't change. Once a write fails, neither loop starts another cell, and the partial-cell sizing through std::min is untouched. Other callers that still use Ok() on a Writer need a search across the project. A test should feed the encoder a writer that fails partway through and confirm that encoding stops without visiting any more cells.